Connecting to and disconnecting from the module over the PC serial link duplicates the module handshake inline: entering command mode, clearing cached state, switching off echo, and sending the exit command on disconnect. Serial connect/disconnect should use one shared session entry and exit routine so the sequence stays consistent wherever it is used.

Right now pccom_connect opens the port, calls connect_to_module and closes the port if that does not return 1. On success it calls clear_mod_structs, checks module_echo and sends "AT+E" to turn echo off. pccom_disconnect sends "AT+ENTM" directly before pccom_close. This session logic sits inside the serial UI code and probably has to match what any other transport does, so it drifts easily. I'm moving it into a session module: module_session_enter_serial for connecting and module_session_leave for disconnecting, both declared in module_session.h.

The entry routine has to keep the same contract: return 1 only when the module is in command mode, the structs are cleared and echo is off, so the existing close-on-failure path still works. It should probably also clear structs and turn off echo, or fail, consistently. A test should check the order connect, clear, echo-off, and that leaving sends the exit command before the port closes.